The job-end recovery tests repeat the same two chores by hand in several places. One wipes the sandbox project, every record file and the host's messages before a scenario. The other truncates the single kept record at the first item of a given tag, to mimic a power cut. The copies have begun to drift and make long tests hard to read. The tests should state these steps once, in one shared place. A failed cut should say clearly which tag was missing. What each test checks should not change.

Today several `JobEndTest` cases start a scenario by wiping everything. They iterate `box.Root()` with `std::filesystem::directory_iterator` and `remove_all` each entry. They delete every name from `records.Names("")` through `records.Path`, then call `host.Clear()`. `TheLookByNamesTouchesOnlyTheJobsOwnNames` keeps this in a local `clear` lambda. `TheStartSaysOnlyWhatItDidAndWhatIsThere` has its own copy inside a lambda that also writes the older a and b files. Two other tests, `WhatALostNoteNamedIsFoundByItsName` and `OlderBytesAreNeverRemovedWhileTheirTargetHoldsAnythingElse`, each hand-write the same truncation. They read the one kept record, scan `Items(bytes)` for the first item whose tag is 'D' or 'E', `ASSERT_GT(cut, 0u)`, and write back the prefix.

Nothing is broken yet, but the copies are identical in intent and already differ slightly in shape. A future fix to one would likely miss the others. So I want both chores as protected members of the fixture. The wipe becomes a plain member with the same three steps. The cut becomes a const member taking the tag. It asserts there is exactly one record, cuts at the offset of the first matching item, and fails with a message naming the tag when none matches. I keep the callers' `clear` lambdas as thin wrappers, because other lambdas in those tests capture `clear` by reference. In `TheLookByNamesTouchesOnlyTheJobsOwnNames`, two scenarios also repeat "clear, then write older a, b, c". I fold that into one local lambda there. It is specific to that test, so it stays out of the fixture.

The obvious alternative is a free helper function taking `records` and `box`. The fixture already owns `box`, `records`, `host`, `Records()` and `Items`, so a member is simpler. I need to check that `records.Write` can be called from a const member. The current code gives no sign of that, so that still needs a look. If it cannot, the cut helper must drop its const.

The semantics of the cut shift slightly. The old code treated offset 0 as "not found", so a matching item at the very start of the record would fail the test. The new helper truncates to empty in that case. I think that is more faithful to what a power cut can leave, and the records under test probably never begin with 'D' or 'E' anyway. A second edge: `ASSERT_EQ` and `FAIL()` inside a helper only return from the helper, not from the test. After a failed cut the test goes on running against an uncut record. The failure is still reported, so the test still fails, but later checks may add noise. I accept that rather than threading `HasFatalFailure` checks through every caller.

In `OlderBytesAreNeverRemovedWhileTheirTargetHoldsAnythingElse` the local `kept` must stay, because `copyName` is derived from its first name. Only the scan-and-write part moves into the helper, so the size check there runs twice, which is harmless. In `WhatALostNoteNamedIsFoundByItsName` the follow-up `host.Clear()` and `RecoverInterrupted` call stay where they are.

No new test is needed, since this is a refactor of test code. The existing cases are what must pin the behaviour down. They must pass unchanged, with the same before and after trees, the same records, and the same host messages. If any of them moves, the helpers do not match the code they replace.